When the help file can't be opened, the error box that explains why currently looks different on each platform and may not close like our other dialogs. It should look the same everywhere and behave like any other modal dialog, so users and screenshots see consistent behaviour.

Right now showHelp calls runHelp with shellOpen_ and programFolder_, and when that returns an error it shows it with wxMessageBox, passing the UTF-8 text, the "Shelvix" caption, wxOK | wxICON_ERROR and the frame as parent. wxMessageBox uses each toolkit's native message box. That is the source of the platform differences, both in how the box looks and in how it can be dismissed. The help-error step in the app's tour runs this same path, so it probably shows up there too.

I'll keep the same text, caption, style and parent, but build a wxGenericMessageDialog and call ShowModal on it. I'm not reusing the project's own messageBox helper, because it takes a different set of arguments. The generic class lives in wx/generic/msgdlgg.h, which needs its base declared first, so that header goes right after wx/msgdlg.h, with a comment saying why. A test should trigger the help error and confirm that a single modal box appears with the error icon and an OK button, and that it closes normally.